When a large file is imported from the List page, reading it is already done in slices so the window keeps answering. Comparing the films found with the whole collection is not: it runs in one go just before the preview. With hundreds of thousands of films, the window freezes at the end of an otherwise smooth import. The comparison with the collection should also be spread over the reading, with progress shown, so the window stays responsive right up to the preview.

Right now PreviewImport takes the finished reading's Result, reads all films of the collection with ReadAllFilms, and calls PlanImport on the whole source in one call on the UI thread. Every earlier step is timed against the slice's deadline, but this last one is not. So for a big file the longest pause falls at the preview. Building the duplicate keys for both lists and moving the films around is probably what makes it slow.

The reading object already steps between events, so I want the comparison to become further steps of that same reading rather than a separate loop in the page. The page then needs the collection before the first step. I move ReadAllFilms into StartImport, right after the file is chosen and before the reading is created. A failure there is shown as before and nothing is read. The collection goes in through PlanAgainst. In PreviewImport, a reading that Planned hands over its plan with TakePlan. One that did not plan was refused or found no films, so I keep the old two messages for it: the error, or kImportNothingFound. The kImportAllKnown path and what follows stay as they are. Result must not be called on a planned reading. The Planned check guards that.

Edge cases: an empty collection still has to produce a plan. Progress shows four fifths for reading and one fifth for comparing, so the bar does not go backwards when the comparison begins. The memory held by the reading, the bytes and the XML tree, is let go in its own step. The benchmark should time the step that takes the plan and drops the reading, and a test should check that duplicates and fresh films match PlanImport's results.